The password reset page defines its own private codepoints for the mail and SMS Material icons. Other parts of the UI likewise hard-code glyph codepoints and theme seed colours. These values should come from one shared place, so that icons and colours stay consistent and can be changed once.

Right now the anonymous namespace in this file declares kMail as 0xE158 and kSms as 0xE625. The PasswordResetPage constructor passes them to segment() for the email and SMS buttons. Other code probably does the same: the icon font header uses a raw 0xE5C4 as its arrow_back example, and the theme comments spell out the seed hex colours. Each file keeping its own copy is how icons and colours drift apart. I want this page to use the shared style::glyph::kMail and style::glyph::kSms and include ui/style.h. I am not adding yet another local alias, because that would keep the duplication.

The shared constants need to be char32_t with exactly the same codepoints, 0xE158 and 0xE625, so that segment() draws the same glyphs. The button labels and the object names reset-channel-email and reset-channel-sms stay as they are. ui/style.h still needs a check that it really defines these two glyphs. A test should pin down that each segment still shows the expected icon text for its channel.